The terminal and GTK window test helpers each define their own Bundle, a temporary folder holding a built firmware file plus an empty flushutil program. The two copies are nearly identical and can drift apart. Both suites should share one implementation, keeping the helper's current name in each namespace.

Today termtest::Bundle takes the model names and a version, while wintest::Bundle hardcodes {"GT-100", "GT-200"} and "4.20" and also exposes Data(). Each one makes a mkdtemp folder under TempDir, builds update.dat with mkrom from 3 * 32768 + 1000 bytes of pattern data, writes an empty flushutil, and removes the folder in its destructor. Apart from the temp-folder prefix, the hardcoded names and version, and the data_ copy kept for Data(), the bodies are duplicates. I plan to move this into a shared uitest::Bundle in tests/platform/ui/bundle.h. In this header the class definition turns into a using-alias, so existing termtest::Bundle users keep compiling. I prefer the alias over renaming every call site.

The shared constructor has to take names and a version, the way the terminal one does now. That means the window test fixture and the Capture tool must pass {"GT-100", "GT-200"}, "4.20" explicitly. I still need to check that the shared class keeps Data() if any window test reads it, and that the romfile_maker dependency moves to the new library's build target. Tests should confirm that the folder, update.dat and flushutil still exist and that the folder is removed on destruction.